When a save is killed partway through, for example when the app or host crashes, the hidden temporary file it was writing is left beside the target file. Nothing ever removes these files, so repeated crashes slowly fill the user's folder with stale hidden files. Later saves should clean up what crashed saves left behind. They must never delete the file of a write that is still running, whether in another instance on this machine or in a writer this machine cannot see, such as another computer sharing the folder.

Right now replaceWithText gives each write a hidden name: a dot, the target's file name, a dot, a random 64-bit hex value, then ".tmp". It writes to that name, syncs to disk and renames it over the target with replaceFileIn. If the write or the rename fails, the function deletes the temporary file itself. A process killed between creating the file and renaming it never reaches that deletion, so the file stays for good. The random name also says nothing about who wrote it, so a later save cannot tell an abandoned file from one another instance is writing right now.

I'll put the writer's process id in the name, after the existing prefix and before a dash and the random part. I'm keeping the random part because two writes from one process, or two plug-in instances in one host, still need separate files. A new temporaryFileFor builds the name, so the test can make files that look as if another process wrote them. After a successful rename, the save calls removeStaleTemporaries. It scans the target's folder and parses the writer out of each name that starts with the prefix and ends in ".tmp". It deletes the file only if that writer is gone and the file is older than a minute. I could have decided by age alone, but a slow network share or a paused instance could then lose a write in progress. A process check alone is also not enough, because a pid from another machine or another process namespace means nothing here. Requiring both conditions covers each of those cases.

Edge cases. The writer field must be non-empty, digits only, and at most nine characters, so getIntValue cannot overflow. It must also be positive, which skips the old random-named files and anything that merely looks similar. On POSIX, kill with signal 0 tells whether a process exists, and EPERM counts as running because the process exists under another user. Elsewhere I have no pid to give, so thisProcess returns 0 and isRunning always says true. Nothing is deleted there, which is the cautious choice. Pid reuse can make a dead writer look alive, but the only cost is a file that waits for a later save. Cleanup runs only after a successful save, so it never delays or breaks the save it follows. It sits behind replaceWithText's existing rule that callers serialise writes of one file.

The header documentation for replaceWithText needs a note about the cleanup, and the two new functions need declarations there. The source file also needs csignal for kill.

The test should kill a looping saver many times at random moments so real leftovers build up, then set their modification time to two minutes ago. Next to them it should plant the file of a live forked child, also aged two minutes, and a fresh file from a child that has already exited. One more save must remove every leftover and keep exactly those two planted files. The target must hold the new version.